Several places poll a condition the same way: check it, sleep a short step, and give up at a deadline. OpenUrl, for example, hand-rolls this loop around a future. We want one shared way to wait on any condition with a timeout, including "wait as long as it takes", so these loops stop drifting apart.

Today SleepUnlessSet holds the only general loop, and it is tied to an atomic flag. It computes an end time, then checks the flag, sleeps at most stepMs, and returns true when time runs out. OpenUrl duplicates the same idea with a fixed 20 ms sleep and its own deadline arithmetic. I'll move the loop into a predicate-based PollUntil that takes a std::function. It returns true when done says yes and false on timeout, which reads more naturally for a "wait for" call than SleepUnlessSet's inverted sense. SleepUnlessSet then just negates PollUntil over flag.load(), so its contract and its callers stay as they are. OpenUrl turns into a lambda over wait_for plus a named 20 ms step.

There are a few edge cases. A timeoutMs equal to kForever (~0u) has to map to UINT64_MAX instead of TickMs() + ~0u, so "forever" really is unbounded. done is asked before any sleep, so a zero timeout with an already true predicate returns true without sleeping. The sleep is clamped to the time that remains. Tests should pin down three things: one call for an immediate yes, an exact count when the predicate turns true on its third call, and false on timeout only after at least the timeout has passed.